A misspelt keyword in a line text, such as "pendenz" for "pendenza", makes the compile lose that whole line, yet the editor only shows it as a soft warning under a generic "matches no record" code. Authors can miss it even though the result is wrong. Such a line should show in the editor as an error under its own code, with the same wording the command-line compile gives. The "Write "pendenza"" quick fix must still be offered and still work. The language-server tests should pin down all of this.

The compile now reports a field in keyword position as an error of kind "misspelt_keyword" when it is within two edits of a keyword or has values after it on its line. Its words are "is no keyword, so this line is not read", plus a "did you mean" hint. A field far from every keyword, with no values after it on its line, still stays a warning. Such an error is the tool's own judgement, not a numbered compile error, so its expected entry probably carries a null "numero_errore". In come_check, anything that is not a warning drops into the branch for numbered errors. That branch looks at "errore" and the file of the fault, so it would check the wrong things for this kind.

I'll add a branch before the numbered one, taken when x["numero_errore"] is null. It expects severity 1, a code equal to the kind's code, and the text "error: " followed by the message. This mirrors the warning branch, with "error" in place of "warning" and severity 1 in place of 2. I prefer this to forcing the new kind into the numbered path, because the numbered checks would need special cases for an error that has no number.

The tests that named "record_sconosciuto" for "pendenz" now have to expect "misspelt_keyword". That covers the quick-fix lookup in QuickFixesMendTheirWarnings, the code that stays after didClose in PairsAndPartners, and the lone-line check in ALineTextAloneIsCheckedAlone. The last of these should still put the diagnostic at line 30, character 0. The quick fix titled "Write "pendenza"" has to be found under the new code and must still clear the diagnostic once it is applied.